Message boxes can be too narrow for their window title, so the caption gets cut off in the title bar. Ordinary dialogs are already widened to fit their title, but message boxes skip this. They should get the same treatment, so every dialog's caption is fully readable.

Right now ScreenFit::fit takes the window's geometry plus its decoration margins. For any QDialog it measures the window title in a bold version of the window font and adds TitleBarButtons. Message boxes are explicitly excluded through a qobject_cast to QMessageBox. The comment justifies this: a message box sizes itself to its text when shown, and its captions are assumed to be short words. That assumption doesn't always hold. A longer caption on a message box with a short body leaves the title truncated.

The fix is to drop the QMessageBox exclusion so every QDialog gets the title-width check. The include for QMessageBox then goes away. I'll rewrite the comment to say the message box still resizes itself to its text afterwards, when it handles its own show. So our widening is a first pass, and the box's own layout may still change the size later, which probably only grows it for long text. That later resize needs a check to confirm it doesn't shrink the box below the title width. A test should show a message box with a long title and a short body, then assert the frame is at least as wide as the bold title plus the button allowance, still inside the available screen geometry.